The source does not match the project's automatic code style. In the socket-check test, the data rows are packed one per line, and in the runtime-folder source the includes are out of order. So running the formatter rewrites these files and leaves unrelated noise in later changes. I want the code to match the formatter's output exactly, with no change in behaviour or test data.

The data function for onlyASocketOrANamedServerCounts builds its table with one QTest::newRow call per line. Each row streams three strings and a bool: the named server value, what stands at pulse/native in the runtime folder, and what stands at the system place. The formatter does not keep that compact form. It probably breaks between consecutive string literals in a stream chain, so each of the first two strings gets its own line, aligned under the first operator. The last string and the bool stay together. Hand-aligning the rows into a neat table would look nicer, but the formatter would undo it on the next run. Wrapping the block in formatter-off markers would also work, but it adds an exception that has to be kept up. I'd rather accept the tool's layout.

The same run sorts QDir before QFile in the runtime-folder source, and that belongs with this work. Other files may need the same treatment, so the rest of the tree still needs a format pass. Nothing about behaviour changes. All eight rows keep their names, their values and their expected mayListen result. The existing test should pass unchanged, and the formatter run again should report no differences.